The engine neither remembers nor restores the user's choices. Every start comes up with the built-in values, and nothing is kept when the window closes. The seven choices, including the folders, patterns, checkboxes and language, should be stored on close and restored on start. On a first start the settings should be created with defaults. A failed save must not block closing.

Today the engine can set only the window's source folder through TEngineHost, which has no setters for Dir2, Edit1, Edit2, cb1 or cb2 and no access to the language. The console host already has plain non-virtual setters for the same fields. I need these setters, plus Language and SetLanguage, on the host interface, so the engine can write the stored choices back. With the interface in place the engine can own loading and saving, and each host does not have to duplicate that logic. I pass a TEnvironment in, rather than reading the environment inside the engine, so tests can supply a fake application-data location.

On load, the language must be applied before the source folder. Setting the folder starts a scan, and the scan's messages should already be in the stored language. After all choices are applied, the preview is refreshed. With no settings folder and no file, I create both with defaults. With no application-data folder at all, the missing-key values apply. On save, all seven values go in one replacement of the file, so a failure leaves the old file as it was. The save returns a std::error_code instead of throwing, so closing still succeeds. The recording host logs "language=" on every SetLanguage, so tests can pin the order of the language change relative to the scan. Tests should also cover the first-start creation, the fallback when there is no application-data folder, and a failed save that leaves the old file intact.